The number of decimals a sensor's Format is stored with is counted in two places: the image codec and the format-list lookup. The two copies differ, and one shares a name with the numeric-format code's count of displayed digits. We want one shared definition, distinct from the displayed-digit count.

Today the image codec's FormatDecimals trims the format with TrimField and takes the characters after the first ".", capped at 255. The calibration side has its own MaskDecimals(format), which trims only ' ' through TrimSpaces and has no cap. FormatIndex uses it and clamps the result to the list size anyway. That second MaskDecimals shares its name with the numeric-format MaskDecimals(mask, scientific), which counts the digits shown, so the two counts are easy to confuse. For "0.000 E-00" the stored count is 8 but only 3 are shown. I'll keep the codec's capped version, move it next to MaskDecimals in the numeric-format code, and document how the two differ. The calibration copy goes away, and FormatIndex and the codec call the shared one. TrimSpaces and TrimField give way to TrimBlanks; its exact blank set probably needs a check against both old helpers.

A test should pin the two counts side by side for the same mask: a padded field, scientific masks, a comma, an escaped point, an empty string, and 300 fraction digits capped at 255.